Every list screen that can be opened to pick a row hands back its own near-identical id-and-name type: one for customers, one for nutrients, another in the formula header. Callers have to convert between them field by field just to pass a pick along. One shared type for "a picked id and its name" would remove that glue and keep the pick screens consistent.

Today the customer list returns a CustomerPick that the customers header declares. The nutrient list returns a NutrientPick. The workspace services wire pickCustomer through a lambda that unwraps the customer pick and rebuilds it as FormulaHeaderScreen::CustomerPick with the same id and nombre. These are the same shape, an id plus a display name, declared more than once. That duplication is what forces the copying lambda.

I'll define one Pick in a common header, with id and nombre, and include it from the customers header. I'll use it for pick(), picked() and m_picked in both list screens, and construct it in their selectCurrent. The lambda then just forwards CustomerListScreen::pick. That only works if FormulaHeaderScreen and the pickCustomer slot also take the shared type, so their declarations probably still need updating. I'll also check where NutrientPick and the header's CustomerPick are declared, and remove them once nothing uses them. The behaviour doesn't change: no pick still yields nullopt. A test should check that picking a row returns its id and name, and that closing the list without a pick returns nothing.